When the last picture of a set fails to load, the game currently treats the set as completed: it marks itself finished and hands the result over as if the player had played to the end. A failed load should not count as finishing. The game should instead take the same path as any other picture that fails to load.

Right now NextPicture asks SelectNextPicture for a texture. On a null result it checks whether pictureNumber_ equals the number of pictures, and if so it sets finished_ and calls StartTransition(false). SelectNextPicture already advances pictureNumber_ and updates the progress text before it tries to load. So when the last picture's file cannot be loaded, the counter matches the set size, and the failure is mistaken for "no pictures left". The null return carries two meanings, "no pictures remaining" and "load failed", and the caller cannot tell them apart.

I'll have SelectNextPicture record whether its load attempt failed, in a new pictureFailed_ member. The member is assigned only at the point of the load attempt. NextPicture will then finish only when the latest load did not fail and the count is reached. Otherwise it falls into the existing else branch, whose handling of the failure I still need to check. Changing the return type would touch more callers, so the member is the smaller change. The early no-picture-found return probably leaves the flag false, and that is what marks a real end of the set. A test should make the last picture unloadable and check that the game is not marked finished and nothing is saved. It should also check that a clean run through the set still finishes.